The command-line statement tool takes any production line ID given to --line. It only fails when the ID does not exist. So it will produce a statement for an inactive line, for a deboning line, or for a line belonging to a company the user may not see, none of which the windows offer. The tool should accept exactly the lines the windows list. For any other line it should say why, exit with 2, and write nothing.

Right now openStatementRun runs its own query. It joins linha_producao to empresa, fills lineDescription and company, and throws a plain runtime_error only when nothing comes back. That query ignores the three conditions that productionLineStatement (Q_LinhaProducao) applies: the line is active, it is a slaughter line, and the company is one the user may see. So the command line and the windows disagree about which lines exist. I don't want to copy those conditions into the CLI's SQL, because they would drift apart. Instead I'll run productionLineStatement itself and look for the ID among its rows. That way the list the windows show is the only definition. If the ID is found, I return the description, company code and company name.

If the ID is not found, the user needs a reason, not just "no". So I'll run a second, diagnostic query on linha_producao. It reads ativa, tipo_processo and KORVA.PERMISSAO_EMPRESA, and picks the reason in order: unknown, inactive, not process type M, company not permitted. If none of those applies, the line is simply "not offered". All of these throw a dedicated LineRefused. main catches it separately, prints the message without the usage text, and returns 2. The caller now builds the company string from the numeric code, because the result no longer carries a string code. The old "unknown line" row in the bad-input tests moves into a new test with one row per reason, plus one offered line. Each refused row should assert the exact stderr text, exit code 2, no CSV written and no leftovers.